Mass tolerance checks are spread across the search, the MS2 rescue and the MGF rescue. Each has its own ppm constant, helper or hand-written formula, and the isotope window and the ten-percent arm-order test are separate again. They can drift apart, and they treat a zero reference differently. The same tolerance, with one clear rule for every edge case, should apply everywhere it is used.

Today the search header defines kTolerancePpm as 20, kMismatchWindowDa as 5.5 and within_ppm. within_ppm returns false for a zero reference and otherwise tests difference / reference × 1000000 ≤ tolerance. The ms2_rescue code has its own kPairPpm with an explicit zero guard. pair_explains_precursor and within_tolerance write the formula inline with no zero guard. The arm-order lambda checks off / linker_dm.value ≤ 0.1 and throws zero_division_error on a zero value. signature_peaks_found also relies on a fixed margin that silently assumes 20 ppm. I want one shared tolerance header, giving a named pair tolerance, the isotope window and the arm-form ratio, each with a contains method. Every call site then uses it, and the local constants and within_ppm go away.

The contains check must keep the interpreter's order of operations: divide, then multiply by 1000000, inclusive at the bound. Rounding at the exact limit must not move. Zero references need one rule. I'll have the pair check return false there, as within_ppm and pair_matches already do. The arm-form check used to throw instead, so whether callers depend on that error still needs a look. In signature_peaks_found, a static_assert ties the 1e-4 margin to the tolerance value, so a later change to the tolerance breaks the build rather than dropping matches. Tests should pin down the inclusive 20 ppm edge, a zero reference, the inclusive ±5.5 Da window with negative differences, and the ten-percent boundary.